New navigation and tab bars are arriving. In the iOS 7 look they need to fill their background exactly as the toolbar does, with the same light or black colour by style, the same tint override and the same slight transparency. Today that fill rule exists only inside the toolbar's drawing code.

Right now UIToolbar::drawRect works out its own fill. A clear bar tint makes it draw nothing. Otherwise the fill is barTintColor_ if set, else UIColor(0.97, 1), or UIColor(0.09, 1) for UIBarStyleBlack. When translucent_ is on and there is no tint, the alpha drops to 0.92. After that come the fill and a thin top hairline. The navigation and tab bars should look the same, so I am pulling that rule out into a free function, SWBarFillColor(style, barTint, translucent), and declaring it next to UIBarStyle in the toolbar header so the other bars can include it. Copying the three lines into each bar would let them drift apart.

The function keeps exactly the current order: pick the colour, then reduce alpha only for an untinted translucent bar. A tinted bar stays opaque even when translucent. The early return for a clear tint stays in drawRect, because "draw nothing" is a choice about drawing, not about colour. Each caller probably needs that check too. The toolbar's output should not change at all. A test should check both styles, a given tint, translucent with and without a tint, and that a zero-alpha tint still draws nothing.